The angle-edit test cases made from a fixed seed are not reproducible. Built with different compilers, the same seed can give parallelograms with a different position, width or height, so a failing case cannot be reliably rebuilt elsewhere. Each seed should give the same sketch and the same target angle on every toolchain, so that failures can be shared and replayed.

Both angle-edit generators pass `position()`, `size()` and `size()` straight into the `addParallelogram` call. C++ leaves the evaluation order of function arguments unspecified. These helpers probably draw from the same random engine as `uniform()`, and if so, the compiler decides which draw becomes the position, the width and the height. One compiler may evaluate right to left and another left to right, so the same seed gives different shapes. The other draws (`turn`, `delta`, `inner`) already sit in separate statements, so their order is fixed. The nested ternary for `inner` evaluates only one branch, so it draws once either way.

Swapping the argument order would not help, because the order stays unspecified. A separate generator per quantity would be heavier than needed. I bind `at`, `width` and `height` to named locals in a fixed order before the call, in both the right-angle and the inner-angle generators. While I am there I make `delta` const. Cases that some toolchain's stored seeds relied on may now come out differently, so any recorded expectations need a check. Other generators in the file that pass several draws in one call still need a look. A test should build two edits from the same seed and require the same sketch and `newValue`.